When a save can't replace a file and instead writes into it in place, such as another member's group-writable file, a write that fails partway through leaves the file damaged. It may be truncated or hold only part of the new content, even though the save reports an error. A failed save should leave the file holding exactly what it held before, keeping the same owner, group and mode, and report the error. The tests should also check the exact old content after every failure, not just that the new content is absent.

The test drives `write_file_atomic` through `saved_as`. It forks a child that takes on a `Saver`'s groups, gid and uid, saves the bytes and sends any failure message back. The table of cases covers root, a member writing their own file, a member writing in place into another member's group-writable file, and several refusals. For a failing case it only checks the content with `EXPECT_NE(read_file(target), "new")`. That is weak: a file left empty or half-written passes. No case makes an in-place write fail partway, so the damage goes unseen. The in-place path probably truncates or overwrites and then writes, and nothing puts the old bytes back if the write stops early.

First I need a failure in the middle of an in-place write that happens every time. Filling a disk is slow and fragile. A per-process file size limit does the same job cleanly. `Saver` gains a largest-file field that defaults to `RLIM_INFINITY`, and the child applies it with `setrlimit(RLIMIT_FSIZE)` before it drops its ids. Past the limit the kernel normally sends SIGXFSZ, which would kill the child, and the parent would then see "cannot become the saver" or nothing. So the child ignores SIGXFSZ, and the write fails with EFBIG, which reads as "File too large". Lowering both the soft and hard limit is allowed without privilege, but doing it first while still root keeps the order simple.

The limit has to sit between the two sizes. It must leave room for what the file holds but not for the new content. With a limit of 3 and old content of "old", the original fits and can be written back. A 3-byte new content of "new" would fit too and never trip the limit, so the saved content becomes "new content". The success checks change to match. The new case pairs a near-full member with another user's 0664 file in the team group. It expects the "File too large" message, the same owner, group and mode, and no replacement, since the in-place path keeps the inode. One edge: putting the old bytes back must itself stay under the limit, and here it does because it writes no further than before.

With that case in place, the failure check can become `EXPECT_EQ(read_file(target), "old")` for every error case. This is probably right for the permission-denied and operation-not-permitted cases too, since they should fail before touching any bytes, assuming each case starts from a file holding "old". I want to confirm that in the setup.

The two program cases repeat `{.created = 0777}` inline, and their long layout stretches the table. I'll name it once as the way the upgrade saves a program and fold those cases onto a few lines so the table stays readable. This doesn't change what they test.

The test alone fails until `write_file_atomic`'s in-place path keeps the file's previous content and writes it back, truncating to the old length, when a write fails. It must also still report the first error rather than one from the restore. That implementation still needs a careful look. The test should pin down the exact error text, the restored bytes, unchanged ownership and mode, and that the file was not replaced.